While connected, the overlay panel always takes the overlay size's fixed fraction of the screen width. With only a few metric tiles, that leaves a wide strip of empty space. The panel should be only as wide as its tiles need, still capped at that fraction and centred on the screen.

Today `panel::connectedFrame` computes the width as `connectedWidthFraction(size)` times the screen width and centres it. It has no idea how many tiles the strip holds, so two tiles get the same width as a full strip. I'll pass in a tile count that defaults to 0. With 0 (no tile known yet), the current full-fraction width stays. Otherwise the width is a fixed part plus a per-tile share for that size, clamped to the full fraction. The fixed part covers padding, the buttons, the divider and the spacing. I considered letting QML measure its content and report the width, but a per-size share computed in geometry code stays testable without a window.

`OverlayPanel` needs to remember the size and the tile count so that it can resize when either one changes. The geometry test should pin down three things for every size. A large count such as 20 gives exactly the full width. Each extra tile adds one share, up to the cap. The clamp works by comparing `three` with min(full, two + share). Centring survives within a pixel of rounding.